The method catalogue's domain order is kept as its own hand-written list of codes in the methods layout code. The list of which domains are chemical is also written there again. Both facts belong with the domain descriptions, so they can drift apart from the catalogue the rest of the program reads. The domain catalogue should be the single source for the method order, which is CD first and PW last, and for the chemical flag.

Today each DomainDescription built from an Identity already carries several orderings: resultTableRank, assessmentRank and dateUnionRank. The method catalogue's order is not one of them. It lives only in methodDomainOrder() as a literal list of nineteen codes. Likewise, factorRequiredOnPost in the layout repeats the CD/CS/GT test that identity() already stores as d.chemical. I want one more rank, methodCatalogueRank, with a default of -1 like the others. Then methodDomainOrder() can ask the catalogue for codes ordered by that member, and the layout can read the chemical flag from the described domain. I still need to check that orderedBy handles the rank the same way it handles the existing ones, and in particular what it does with a -1. The ranks in the Identity rows are positional numbers. Here I would rather keep the order as one array of codes beside them and derive each rank by looking up the code's index. That keeps the sequence readable as a single list and makes it match the old literal exactly. A code missing from the array keeps -1.

merged() copies the identity ranks onto the built description, so it must copy methodCatalogueRank too. Otherwise built descriptions lose the order. Note that std::size needs the iterator header. A test should pin that methodDomainOrder() returns exactly the previous nineteen codes in order, from CD to PW. It should also check that factorRequiredOnPost is still true only for CD, CS and GT.